When a CD is imported track after track into the same storage, the write-back that starts on the audio file's earlier ranges holds up the appends of the next track. Each append stalls for tens of milliseconds while the file system allocates blocks. Write-back should wait until appending to a file has paused, so the import runs at full speed.

Today WritebackStarter gives each range a due time of kDelay after Add and hands it over once that time is reached, in queue order. It only looks at whether the file is still live. It does not know when the file was last appended to. So while the next track is still being read into the same audio file, ranges from earlier tracks get written back, and the block allocation this triggers in the file system stalls AppendAudio. I am adding a shared atomic tick count to the storage, next to live_. AppendAudio stamps it with steady_clock time, using relaxed ordering because only a rough time is needed. The starter receives it through Add. Each time the starter thread wakes, it pushes every range's due time to at least the last append plus kDelay.

Because ranges now move around, the front of the queue is no longer always the earliest. I pick the range with the minimum due time and also wait until that time. A shared_ptr keeps the stamp valid after the storage has gone. One edge case is that appends during a wait do not wake the thread. Its deadline is then simply re-checked when it wakes, and it waits again if needed. A test should check that a range is not handed over while appends keep arriving less than kDelay apart, and that it goes out once they stop. The CD-import benchmark should show the ratio to the bare loop improving.